The run journal records an update entry for every item an update touches, even when the new values equal what the item already holds. A sync that rewrites unchanged data therefore fills the journal with entries that change nothing and bump revisions for no reason. That clutters the history and makes it harder to see what a run really changed. Wanted: an update that would change nothing leaves no journal entry. Updates that do change a field are journaled exactly as before, with the prior values kept.

Right now `RunJournal::updating(id)` runs one fixed statement built in the `Statements` constructor. It copies the current item row into `journal_items` with action 2, revision `Revision + 1` and prior revision `Revision`, and it knows nothing about the incoming values. So it cannot tell a real change from a no-op. The journal entry is made before the update, from the row as it stands, and it has no way to compare that row with the new data.

The fix is to pass in what the update will write: the `FieldMask` of fields being set, the `ItemRecord` with the new values, and the `BindScratch` used for binding. Then the insert-select adds a condition built from `changesSql(fields)`, and if no field differs the select returns no rows and nothing is journaled. The SQL depends on which fields are in the mask, so one prepared statement no longer fits. I cache a statement per mask in an `unordered_map` keyed by `FieldMask` and build it lazily. I reuse `bindChanges` and `idParameter` so the parameter layout matches the update itself. The id goes at the index `bindChanges` returns, and the run goes one after it, which is why the SQL refers to `?idIndex` and `?idIndex+1`. A `StatementReset` guard resets the statement between uses.

Callers of `updating` must now pass the mask, record and scratch, and the header needs `ItemRecord.h` and `<unordered_map>`. I still need to check that `changesSql` treats NULLs as distinct values, probably with IS NOT, so that a NULL becoming a value counts as a change. Tests should pin down three things: an identical update writes no journal row, a change to one field writes one row with the right prior values, and two different masks in one run each work.